Every MPEG fixture our tests read today is one that ffmpeg wrote, so the reader only ever sees one muxer's habits. Real DVD film is coded at 24000/1001 with alternating repeat-field flags (3:2 pulldown). GStreamer's muxers also split PES packets and place time stamps and clock references in their own way. Neither case is covered. I want the program stream and transport stream tests to include pulldown material and GStreamer-muxed h264 and mpeg-2. The pulldown cases should report 24000/1001 and yield one frame per decoded picture. This matters because such files are common and a reader tuned to ffmpeg's output can miscount or mistime them.

The fixture list in this file is built from helpers such as Ts, Ps and Damaged. Ts and Ps call fixtures::Video, which runs a single ffmpeg command with our options. That gives good coverage of ffmpeg's own muxing and nothing else. Pulldown-flagged MPEG-2 is the case I care about most. A reader that counts fields or follows the repeat flags could turn 48 pictures into more frames, or report 29.97. GStreamer's mpegtsmux and mpegpsmux are the other gap, because they cut packets and stamp them differently from ffmpeg.

Making these files takes more than one ffmpeg call. Pulldown needs mpeg2enc, with -p for 3:2 pulldown, fed by ffmpeg's yuv4mpegpipe. Then mplex has to wrap the result into a program stream whose time stamps follow the flags. GStreamer needs an elementary stream first and a gst-launch pipeline after it. The shared fixtures code now has Made, which runs a bash command under set -e -o pipefail in its own scratch folder, writes to "$OUT", and caches the result like Video does. I use that rather than bolting special cases onto Video.

I add two small helpers. Pulldown builds film.m2v and film.mpg and then applies a final muxing step. For the program stream that step simply copies film.mpg. For the transport stream, ffmpeg stream-copies the same program stream into mpegts, so both containers carry identical pictures. GstMuxed encodes the test pattern with ffmpeg into video.es and then runs parse plus mux in GStreamer. For h264 that is h264parse and mpegtsmux; for mpeg-2 it is mpegvideoparse and mpegpsmux.

Both pulldown entries expect 24000/1001 explicitly and name their family, MPEG-PS or MPEG-TS. The GStreamer mpeg-2 entry is MPEG-PS, and the h264 one falls back to the default family like the other h264 transport streams. The tests should pin down that the reader presents one frame per decoded picture whatever the repeat flags say, at the film rate. Frame contents should match a straight decode for these muxers too. The fixtures need mpeg2enc, mplex and gst-launch-1.0 with the right plugins on the machine. Made fails the test with the command's log when a step fails or "$OUT" is never written, which is clearer than a silent skip.